The help pop-ups (the "what's this" bubbles) show topic text whose cross-references are links, but a pop-up cannot follow a link. Today the link markup is stripped and the target topic's title stays in the middle of the sentence. The sentence then reads oddly, and nothing tells the reader that the words point to another topic. In a pop-up, a reference should leave the running text. The topics that are referred to should be listed once each under a "Siehe auch:" heading at the end, so the reader knows where to look next in the help window.

Right now HilfePopup calls HilfeDatei::Html, which expands each {n} reference to a known topic to an anchor carrying the topic's title. It then runs a regular expression over the finished HTML to replace every anchor with its inner text. The title therefore sits inline where the link was. Patching the output by regex is also fragile, because it depends on the exact shape of the anchor markup that Html writes.

I want the pop-up variant to come out of the same rendering pass rather than from later rewriting. My plan is a private Html(nummer, popup) that holds all the logic. The public Html(nummer) calls it with false, and a new public PopupHtml(nummer) calls it with true. The paragraph lambda already handles each reference match, so it can branch there. An unknown number keeps its literal text in both modes, as it does today. In normal mode a known number becomes the thema:n link, unchanged. In pop-up mode a known number adds nothing to the sentence. Before skipping it, I chop trailing spaces from the output, so "zweiter {8}" becomes "zweiter" and not "zweiter ". The escaped title goes into a siehe_auch list that the lambda captures by reference, and only if it is not already there, so a topic named twice appears once. After the final absatz_ende, if the list is not empty, I append a "Siehe auch:" paragraph and a bullet list of the titles. The result is one title per line, in the order they first appear.

A few edge cases matter. A reference at the start of a paragraph has nothing before it to trim. A reference in the middle still leaves the space that follows it, so the text may run on a little oddly there. The de-duplication compares escaped titles, so two different topics that share a title collapse into one entry. That seems acceptable. HilfePopup becomes simpler: it calls PopupHtml, returns early if the result is empty, and no longer needs QRegularExpression. The header needs the new public declaration and the private overload.

The test should check PopupHtml on the same fixture as Html. The bullet must read "zweiter" with no trailing space, "{99}" must stay literal, and the closing block must be exactly "<p>Siehe auch:</p><ul><li>Zwei</li></ul>". The Html output must stay unchanged.